A user without root privileges cannot reopen a serial port that the same program has just let go. This happens after `Close()`, after the port object is destroyed, after it is reopened on another line, or after an `Open` that failed partway. The next open is refused as busy for as long as the other end of the line stays open, such as the peer on a pseudo-terminal. Every way of letting go must leave the port openable again. Running as root must also never take away the exclusivity of a line that another program claimed for itself without our lock.

Today `Open` first closes any previous handle, then opens the device non-blocking. It checks that the device is a character device that answers `TCGETS2`, takes a non-blocking `flock` (a conflict turns into `EBUSY`), and sets `TIOCEXCL` before configuring the line. `Close()` only closes the handle, and the destructor is the default one. Nothing ever clears the exclusive flag. That flag belongs to the terminal, not to our descriptor, so it survives our close whenever someone else still holds the line open. On a pseudo-terminal the peer on the master side always does. The next open by an unprivileged user then fails with `EBUSY`, and root only gets through because the kernel lets it past `TIOCEXCL`.

There are four exits that leave the flag behind: an explicit `Close`, destruction, a second `Open` on the same object (which closes the old line first), and an `Open` that throws after `TIOCEXCL` has been set, for example when `TCSETS2` fails. I want all of them to give the exclusivity back. So `Close` becomes a real function that issues `TIOCNXCL` on a valid handle before closing it. The destructor calls `Close`, and `Open` calls `Close` instead of closing the handle directly. For the failed open, a small guard right after `TIOCEXCL` issues `TIOCNXCL` on scope exit unless it is told to keep the flag, which it is just before the handle is stored. I prefer this to try/catch around the rest of `Open` because every later throw site is covered without being listed.

Clearing the flag on close creates a new problem for root. If another program set `TIOCEXCL` on its line without taking our `flock`, root would open it anyway, pass the lock, and on close strip that program's exclusivity. So before setting `TIOCEXCL`, I query `TIOCGEXCL` and refuse with `EBUSY` if the line is already exclusive. That way we only ever clear a flag we set ourselves. The check sits after the `flock`, so a line held by one of our own programs still fails at the lock. The header comment on `Open` should say that both kinds of holding give `EBUSY`.

The `TIOCNXCL` calls go through `os::System()` like the other ioctls, so overrides in tests see them. Their results are ignored because `Close` is `noexcept` and there is nothing useful to do on failure.

In the existing refusal test I add a second pty that the test itself opens raw and marks with `TIOCEXCL`. Opening it must give `EBUSY`, and afterwards `TIOCGEXCL` on the test's descriptor must still read 1, which proves the refused open did not undo the other program's claim. The test needs `<asm/termbits.h>` and `<fcntl.h>` for these.

The main new test has to run as an unprivileged user, because root would hide the bug. I run the body through the unprivileged helper with a temp folder handed to that user and `TMPDIR` pointed at it, probably because the pty simulator or `OpenDefault` needs a writable temp location. For each of the four ways, a fresh pair of ptys is used. The way returns whatever object still exists, so that the reopen happens while that object is alive, and then a new port opens the same line. The failing open is produced by an override whose `TCSETS2` returns `EIO`. Each failure sets one bit and prints the way's name with the error, so the assertion says exactly which exits still leak the flag.